The screenshot staging tool can capture a game's connection page with its boost profiles, the boost dialog and the routing diagram, but it cannot capture the server region page or the route settings panel. The region page has several states that need screenshots: the Manual view, the Automatic view, search results, and one region's relays. Each should show a realistic spread of relays with measured pings, including some whose ping is unknown. The route settings panel should be captured open, with a mix of TCP and UDP routes. These views need to be reproducible for documentation and visual review without a live backend.

Today the stager's connection path opens a PC game with boost profiles the way a games tile opens it. From there it can show the boost info dialog, or move the route diagram to a route count taken from the last character of a "connection-routes" view name. There is no view name for the server region page or the route settings panel, so those screens can only be reached by hand, against whatever relay data happens to be cached. That makes them useless for repeatable screenshots.

The region page draws on two sources. One is the servers cache in DatabaseManager. The other is a pings file whose path RelayChoice exposes through serverPingsPath. To make the page deterministic I'll seed both. I'll write a fixed table of a dozen relays covering Europe, the Middle East, Asia, North America, South America and Oceania, with two Frankfurt entries so that a "fra" search returns more than one hit. Two relays get no ping, marked -1 in the table and left out of the pings JSON, so the unknown-ping rendering shows up. All records point at 127.0.0.1 with status "active", because nothing should actually connect. The pings file gets a top-level "servers" object keyed by relay id, each entry holding a "ping". That shape is my reading of what RelayChoice expects. I need to check it against the reader, or the page will show every ping as unknown.

After seeding I call reloadServerPicker so the window picks up the new cache, then showServerRegionPage(true). The variants branch off from there. The Automatic view uses applyServerModeStyle(false). The search view types "fra" into the line edit named SrvSearchEdit; I'm going through the edit itself rather than a filter call so the real textChanged path runs. The relays view calls showRegionServers("Europe"). Those window members may be private today and might need to be made reachable by the stager, which is worth checking. The header includes for RelayChoice, RouteSettings, QFile and QJsonDocument have to come along too.

I'll match the region views with startsWith("connection-region"), since all four names share that prefix. The route settings view is "connection-route-settings", which does not start with "connection-region", so the two branches can't overlap. It also does not start with "connection-routes", so the existing diagram branch won't fire for it and end up calling toInt on the character "s".

For the route settings panel, I'd rather drive it through its own controls than add a setter used only for staging. Clicking tcpUp twice gives two TCP routes and, I expect, one UDP route remaining, assuming the default route count and how tcpUp shifts routes; that assumption needs a look. toggleRouteSettings then opens the panel over those routes. This depends on routeSettings() returning the panel and tcpUp() returning a clickable button.

One edge case is the pings file write. If the file can't be opened, nothing is written, and the page just shows the relays with unknown pings rather than failing, which is fine for a staging tool. The staging does overwrite the user's real servers cache and pings file, so it should only run in a development profile. The header comment listing the view names must gain the new ones so people can find them. To check this, I'd run each new view name. The Manual and Automatic views should differ only in mode styling. The search should list the two Frankfurt relays plus any other match. The Europe view should list six relays, two of them with unknown ping. The route settings panel should show two TCP routes and one UDP route.